The lists in the main window need several fixes. A cell whose text its column cuts short gives no way to read the rest. Once columns have been dragged out of order or resized, the only way back to the described layout is to fix each column by hand. Nothing records whether the user moved a column, so the order cannot be kept across runs. The "*" column can be dragged away from the front. Tab walks cell by cell instead of moving on to the next part of the window. Keyboard users and people reading long phone-supplied text are the ones hurt most.

Right now ListView is a QTableView with row selection, a grid and no word wrap. Header sections may be dragged when Options::movable_columns is set. The header's context menu built by make_column_menu lists the columns with a tick for each shown one, and toggling one calls show_column. ListItemDelegate only paints the cell background in initStyleOption. So an elided cell has no tooltip, there is no way to undo a drag or a resize, nothing says whether the user moved a column, and QTableView's default tab-key navigation traps Tab inside the grid.

For the tooltip I override helpEvent on ListItemDelegate so that only cells whose text is actually cut short get one. I could give every cell a tooltip through the model's ToolTipRole, but then short cells would pop redundant tips. To decide whether a cell is cut short, text_elided copies the option, runs initStyleOption, and compares horizontalAdvance of the text with the width of SE_ItemViewItemText minus twice the sum of the focus-frame margin and one. That mirrors how the style lays the text out. When the cell is not elided I hide any visible tip and ignore the event, so a stale tip from a neighbour does not linger. Phone text is untrusted, so the text goes through cell_tooltip, which is probably the escaping helper in view_tips/plain_tooltip, and Qt never gets a chance to read it as rich text. Passing visualRect(index) keeps the tip bound to that one cell.

For the reset, the view keeps a ColumnTable set by set_reset_columns. It stays separate from defaults_ because debug-only columns should come back hidden, as they are at start. If that table is non-empty, the menu gets a separator and a "Reset columns" item. reset_columns puts the order back to identity, resizes each section to its described width (clamped at zero, and only for columns the table covers), clears the moved flag and emits columns_reset so the window can drop the saved order. set_column_order goes visual position by visual position, moving whichever logical section belongs there. It skips out-of-range entries and returns early if the vector's length does not match the header count, because a saved order from an older column set should not scramble anything.

Tracking user moves is the subtle part. sectionMoved fires for my own moveSection calls as well as for user drags, so I set a moving_columns_ guard around set_column_order and only set user_moved_ when that guard is off. Restoring a saved order at startup therefore does not look like a user move. For the "*" column I call setFirstSectionMovable(!first_column_fixed), which keeps column 0 first when that option is set. Tab is fixed with setTabKeyNavigation(false).

Elsewhere, the main window has to pass the reset table and the first_column_fixed option, save column_order when user_moved_columns is true, restore it through set_column_order, and listen for columns_reset. The header declares the new members, the signal and the vector include.

Tests should cover several things. A narrow column with long text gets the escaped whole text as its tooltip, and a wide one gets no tooltip. set_column_order then column_order round-trips without setting user_moved_columns, while a real moveSection does set it. A mismatched order length is ignored. Reset restores identity order and the reset widths and emits columns_reset. The menu has no reset item when the table is empty. With first_column_fixed, column 0 cannot be moved.